Importing a national monthly count table kept in local time fails today when the table names neither its time zone nor its UT hours, because there is no way to say how far its hours are from UT. The main window should ask once for the offset, a whole number of hours from -12 to 14, and then read every chosen file again with that answer. If the user cancels or gives a bad value, the import stops. Without this, such tables cannot be imported at all.

Right now the main window's header declares importCountFiles and showImportSummary, but nothing for a local-time offset. The readers are going to raise ENeedsOffset when a local-time table names no zone and no UT hours. Both import paths, importCountFiles and ImportColumns1Click, need to catch it, ask the user, and retry with an ObserverFiles::Options. I am declaring a private askUtcOffset(ObserverFiles::Options &) that fills in utcOffset and returns false when the user cancels or types something that is not a whole number from -12 to 14. In the bad-value case it shows a message first. I use a forward declaration of ObserverFiles::Options next to Summary so the header does not have to include the reader. If the error comes back after an offset has already been given, the loop rethrows it instead of asking again.

The network export also gets a public writeFileSet(folder, files), which asks once whether to replace existing files and writes the whole set. For that I need a forward declaration of NetworkExport::File and a friend TestNetwork. Tests should check the whole-set write and the replace prompt. They should also check that the offset is asked at most once, and that both bounds, -12 and 14, are accepted.